The grid widget source, and the other widget sources and tests around it, are formatted inconsistently. Several statements run past the project's line-length limit: connect calls with inline lambdas, long conditions and a setData call. Multi-line boolean conditions put `&&` at the start of the continuation line, which differs from the rest of the code. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want the grid source brought into line with the agreed formatting style, with no change in behaviour.

The grid code works. What is wrong is its layout. Some lines are longer than the limit the rest of the code keeps to. In the delegate's createEditor, the two connect calls put the whole lambda on one line: the QLineEdit textEdited one and the QComboBox activated one. The same goes for SetCellColor's setData with its ternary and the `forward` computation in keyPressEvent. The guard in closeEditor that compares against EditNextItem and EditPreviousItem is also too long. The two wrapped conditions, in SetCellReadOnly and mouseReleaseEvent, break before `&&`. The rest of the code keeps the operator at the end of the line.

The cause is formatting drift, not logic. Every file that touches these widgets needs the same treatment. That includes the ImpGrid source, where a dataChanged lambda is wrapped onto its own line although it fits after `this,` and a selection flag expression breaks before its `|`, and the widget tests with their long newRow chains and a SetOnDrawCell lambda. If I do only the grid file, the next formatter run on its neighbours will bring the same churn back.

I will apply the formatter mechanically rather than hand-wrap lines to taste. Hand wrapping gives a slightly different shape each time and does not settle the question. A lambda that no longer fits after `self,` moves whole onto its own continuation line. Long conditions break after `&&`, with the continuation indented under the opening parenthesis. A member call that cannot fit breaks before `->`, as in `Item(dataCol, dataRow)` followed by `->setData(...)`. A long initialiser breaks after `=`. I could have changed only the operator placement and left the length alone, but then the tool would still disagree with the file. I won't touch the code itself: no renaming, no pulling conditions out into named booleans.

The risk worth checking is that re-wrapping a condition must not change how it groups. In SetCellReadOnly the chain is still all `&&`: FEditor, a valid FEditIndex, row equal to `dataRow - 1`, column equal to `dataCol - 1`, and IsCellReadOnly. There is no `||` whose precedence a new break could hide. The same holds in mouseReleaseEvent: left button, valid index, index equal to currentIndex, no FEditor, state not EditingState, and the cell not read-only. All of these stay conjoined in the same order, so short-circuiting still avoids calling IsCellReadOnly unless the earlier tests pass. The closeEditor guard keeps its two `!=` comparisons. In ImpGrid, the selection flag keeps ClearAndSelect or-ed with the parenthesised ternary that picks Rows or NoUpdate.

Nothing else should need to change. No signatures, signals or comments change. The lambdas capture the same things (`self` and the editor widget) and still emit commitData with the same argument. The comments next to the reformatted statements stay where they are.

For verification there is no new behaviour to test. The grid behaviour the existing widget tests cover should pass as before. That includes cell clicks, tab movement between editable cells, read-only cells dropping their editor, and cell colours. A second formatter run over these files should report nothing to change; that shows the files now match the agreed style. Before relying on that, I should confirm that the formatter settings everyone uses are the ones that produce this layout.